In the data grid, a double click on an editable cell always starts editing, so a window cannot use a double click on a row as its own command (for example, opening the row's card) while still letting users edit cells by typing, F2 or a click on the current cell. Some columns are also keys that must follow a rule, such as the hunting number or a parcel key. An edit typed into the grid should go through the window's own command instead of being stored straight into the field. Refusals from that command should look like any other refused value.

Today the edit triggers are hard-wired in two places. Both `setEditable` and `copyLayoutFrom` set `DoubleClicked | EditKeyPressed | AnyKeyPressed` when the grid is editable, or `NoEditTriggers` when it is not. In an editable grid a double click therefore always opens the editor, and the row's double-click command cannot get the gesture cleanly. `writeCell` looks up the bound `db::Field`, calls `ds->edit()` and sets the value itself, so a window cannot step in for a key column.

For the triggers I want one place that computes them. A small `editTriggers()` on Private returns `NoEditTriggers` when not editable. Otherwise it combines `EditKeyPressed | AnyKeyPressed` with either `DoubleClicked` or, when double-click editing is off, `SelectedClicked`, so a click on the current cell still edits. `setEditable`, `copyLayoutFrom` and a new `setDoubleClickEdits` all call it. That way the two settings cannot drift apart, for instance when editable is toggled after double-click editing was turned off. `copyLayoutFrom` has to copy `doubleClickEdits` from the other grid before it sets the triggers, or a clone would fall back to double-click editing. The flag defaults to true, so existing grids behave as they do now.

For writers I keep a small vector of field name and function pairs, matched case-insensitively like other field names. `setCellWriter` replaces an existing entry for the same field instead of adding a second one. In `writeCell` the check comes after the field is resolved but before `ds->edit()`. The writer gets the row's bookmark (`key`) and the value, and its bool result becomes `writeCell`'s result, so the dataset is never put into edit state for that column. The header promises that an exception the writer raises is shown like a refused value. `writeCell`'s callers probably already handle `db::Error` that way, but I need to check that the path catches what a writer throws. I chose a callback over a virtual hook or a signal because the window owns the rule, and a synchronous boolean fits the existing write path. A vector is enough since there are only ever a few such columns.

Tests should cover four things. With double-click edits off, a double click emits only `rowDoubleClicked` and opens no editor, while F2 and typing still edit. A grid that is not editable stays at no triggers whatever the flag says. A registered writer receives the right bookmark and value, and the dataset is left unchanged when it returns false. An exception from the writer comes out as a refusal. The cooperative number case fits here: a value too long for the column is now refused with its message and no longer silently cut.